The panel test for Generate builds its expected file name by calling the engine's own default-file-name function on the panel's current rate and some precomputed frame counts. That is the same call the panel makes, so a wrong name, wrong rate label or wrong frame conversion would pass unnoticed. The test is also tied to that function's parameter list, which is about to change along with the frame-rate type. The test should instead state, as literal text, the exact file name proposed for each rate, so it checks what users actually see.

Right now the test in `GenerateComputesFrameIndicesFromTheNominalRate` holds a `startFrame` and `durationFrames` for each rate case. After clicking Generate it compares the proposed path with the default output folder plus `LtcEngine::defaultFileName (rate, 44100, c.startFrame, c.durationFrames)`, where `rate` comes from `panel.getFrameRate()`. That mirrors `generateWav` almost exactly, so it only proves the panel and the test call the same function the same way. A bad rate label or a timecode formatting slip in the name would cancel out. `defaultFileName` is also moving to take a settings object instead of separate arguments, so the test would need rework anyway.

I'd rather replace the two integer fields with a single `proposedName` string holding the full expected suffix, leading slash included, and compare against the folder path plus that string. I don't want to rebuild a settings object in the test. That would just copy the panel's wiring again, and the engine's own naming tests already cover `defaultFileName` directly. Literal names also check the frame conversion indirectly, since the start and duration in the name come from the computed frame indices.

The cases need care. At 25 fps the typed duration "00:00:01:29" has more frames than the rate allows, so the name should normalise it to s2-f4. I'll add a short comment explaining this. For 29.97 drop-frame, a ten-minute duration should come out as h0-m10-s0-f0. A single frame in 29.97 non-drop should be f1. The 23.976 case starts at h0-m59-s30-f12 with a duration of s10-f5. Each name assumes 44100 Hz, which the removed call also hard-coded, so I'll keep that in the strings. The remaining checks stay as they are: one proposed file, not generating after the cancel, and the button text back to "Generate WAV".